The OP2 reader's path for publishing a result dataset into the library has no direct test. That path registers the dataset, ties it to its locator and sets its descriptive attributes. Several rules decide which attributes appear: how the complex part is named, when a link to the complex partner is recorded, and when title, strain type and data source are written. Any of these could regress without notice. I want a focused test that pins this behaviour across representative combinations, so later refactoring of the reader cannot silently change what downstream consumers see.

As I understand it, publishing works like this. The reader builds a dataset, hands it to the library together with a locator, and the library count goes up. A separate step then stamps attributes onto the dataset. Those include a Complex description whose value depends on both the complex code and the dataset's data type. They also include a Link.Complex entry when the real and imaginary parts live in linked datasets, and optional Title, DataSource and StrainType. None of this is checked directly today. Existing tests only reach it indirectly by reading whole files, so a wrong branch in the complex-naming logic could go unnoticed.

Rather than building OP2 files that force each combination through the full parse, I call the publishing and attribute-setting entry points directly on a library prepared from a minimal labelled file. That keeps the combinations explicit and cheap. I use a table of cases with distinct dataset names. The cases cover: a split complex code on a non-complex data type, which must yield no Complex name; the same code on a complex data type, which yields "RealImaginary" along with a title, source and strain type; a linked real part, which yields "Real" and a Link.Complex entry; a phase part, "Phase"; a code of 0, which gives no Complex but still has a source; and a code of 6 on data type 7, which gives no Complex name.

For each case the test checks that numdatasets grows by exactly one from the library's prior dataset count. It also checks that the locator lookup by name returns the locator that was passed in. Finally it checks that Complex, Link.Complex, Title, DataSource and StrainType match expectations, with empty inputs producing empty or absent attributes and a zero strain type producing no StrainType. The fixture's locator() and attribute() helpers probably already do these lookups. I close the library at the end.